The save tests inject failures by naming steps of the file-replace routine: temporary file made, half written, before the flush, before the rename, after the rename, or "the temporary file cannot be made". A separate hook handles the rewrite in place. That list copies the routine's internals, so every change to how a save proceeds means changing the test hook too, and a refusal lasts for only one save. Tests should instead describe a fault by the file operation it stops, and which occurrence of it. A refusing directory should keep refusing until the test clears it. Each case's trace should read as words, not as a number.

Today this test file imports `ReplaceStep` and calls `InjectFaultForTesting(step, action)` with values such as `kMakeTemp`, `kTempCreated`, `kHalfWritten`, `kBeforeSync`, `kBeforeRename` and `kAfterRename`. The header says the fault applies to "the next ReplaceFile". That is why the test where the directory refuses the temporary file injects `kMakeTemp` a second time before the second `Replace()`, the one that runs with no old file. The replace-at-any-step test traces each case with `static_cast<int>(c.step)`, so a failure shows only an enum ordinal. The in-place kill test in the settings file tests goes through its own `InjectInPlaceFaultForTesting(index, action)`.

The trouble is that the enum mirrors the control flow of ReplaceFile. I am replacing it with faults keyed on the operation they interrupt: make, write, sync, rename, or truncate, plus which occurrence. Each old step then becomes a point in the stream of calls. "Nothing written" is the first write failing. "Half written" is that write with `half_first`. "Before the flush" is the first sync, and "before the rename" is the rename. "After the rename" is the second sync, the directory flush. A directory refusing new files is `Call::kMake` with `nth = 0`, which I read as every make until the faults are cleared. The in-place steps fit the same scheme: a cut is a truncate, and every other step is the n-th write. So the in-place hook can go away, and one injection function covers both paths. Keeping the enum and adding a make-call hook next to it was the other option, but it would leave two vocabularies for the same faults.

The named faults go in the shared test header as `save_faults`, because the settings model tests and the settings file tests need them too. Teardown there switches from injecting `kNone` to `ClearFaultsForTesting()`. In this file I drop the `ReplaceStep` using. The case table gets a `name` and a `Fault`, and `SCOPED_TRACE` prints the name. For the child process I copy the case's fault and set `action` to `FaultAction::kKill` instead of keeping a second table. I keep the `FaultAction` using because of that.

The edge case that changes behaviour is persistence. Since `kDirectoryRefuses` stays armed until cleared, the second half of the refusal test must not re-inject. It must still see `Replace()` return false and leave no files, which now shows that the refusal outlasts one save. The settings file test clears explicitly before re-arming the refusal for its follow-up save. In the replace loop I still need to check that a fault with the default `nth` fires once and then disarms. Otherwise the second `WriteBytes`/`Replace` pair in the same iteration, and the next save the comment promises goes through, would be affected by leftovers. That probably holds, but it needs a look in the implementation.

The tests should pin down the following. With a make refusal, an existing file is rewritten in place to the new bytes, keeps its mode and identity, and no extra name appears. With no old file, nothing is created. At each replace fault, with fail or kill, exactly one whole file remains, old before the rename and new after it. `Replace()` returns true only for the after-rename case.